When the program is stopped from outside, by Ctrl+C in the terminal, a SIGTERM, or the session closing, it dies at once. The settings are never written and the ports are not closed properly. An external termination request should end the run in the same orderly way as pressing the end button, so state is saved and resources are released.

Right now nothing in the application reacts to SIGINT, SIGTERM or SIGHUP. The default disposition kills the process before the Qt event loop can unwind, so whatever normally happens on a clean shutdown never runs. Probably that includes the settings write and the port closing. Doing that work directly inside a signal handler isn't an option, because Qt calls and file writes are not async-signal-safe. So I'll use the self-pipe approach. The handler only calls write on one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to qApp, wakes the interface thread. There it drains the pipe and calls QCoreApplication::quit, which exits the loop the same way the end button presumably does. Whether the end button actually goes through quit still needs a look.

I install the handlers with SA_RESTART so interrupted system calls elsewhere resume. A second call returns early once the pipe exists, and a failed pipe2 leaves the default behaviour in place. The function has to be declared in the header and called in main right after TApplication is constructed, since it needs qApp. A test should send SIGTERM to a running instance and check that it exits normally with the settings written. It should also check that repeated signals are coalesced.